The fuzz-harness sources are out of step with the project's code formatting. Running the formatter over them rewrites several spots. It aligns trailing comments differently, splits single-line switch cases onto separate lines, rewraps long expressions, and reorders includes. That churn makes real edits harder to review and would fail any formatting check. The fuzz sources should already be in formatter-clean form, with no change in behaviour.

In the Steam fake, three things disagree with the formatter's output. The trailing comment after the `key` member of `Record` sits one column off from the comments below it. `nextRawText` packs each `case` label and its `return` onto one line. The assignment to `record.enumerated` in `value` breaks after the second `&&` rather than after the `=`. The other harness files have the same kind of drift: one-line cases, wrapped ternaries and string concatenations, the column layout of the `FUZZ_REQUIRE` macro's backslashes, and `<fuzzer/FuzzedDataProvider.h>` grouped with the standard headers instead of ahead of them. I will take the formatter's output as it is rather than hand-tune layout or add suppression comments, so the sources stay stable under repeated runs.

Behaviour must not move. The switch in `nextRawText` keeps the same order of cases 0 through 3 and the default, and each case still returns without falling through. The `enumerated` condition keeps the same operands and short-circuit order, so `previous` is still checked for null before it is dereferenced. Hoisting the FuzzedDataProvider include is probably harmless, but the build should confirm it. The test is that the fuzz targets still compile, and that a second formatter pass over the touched files reports no changes.